When a form's unit file is missing from disk but its unit backup (the .P$$ file) is still there, saving the form deletes that backup and writes an empty unit in its place. The backup may be the only copy of the unit left, so this loses work. Saving should write the unit only when it has really been typed into; typing and then undoing does not count. The unit backup should stay as it is until a newer copy of the unit replaces it, with backups switched on or off.

Right now keepAsBackup unlinks backupPath first and only then tries to link path to it. When path does not exist, the older backup is already gone before the ENOENT comes back, and the header comment even says so. With no unit on disk, saving drops Sample.P$$. EditorWindow::save also passes unitPage_->editedSinceLoad() to document_.save. That flag probably stays true after an edit is undone, so a unit that was touched and restored still counts as edited and gets written. The current test pins exactly this: the old backup is gone and the unit is written empty after typing only in the form.

In keepAsBackup I want to lstat path before touching the backup. If lstat fails with ENOENT, I return no_such_file_or_directory right away and leave the older backup alone. I use lstat rather than stat so that a dangling symlink still counts as a file that is there. I also update the header comment to match. I don't want to guard this in the callers, because every caller would need the same check and the function's own contract is the right place for it. In save, I switch the flag to unitPage_->modified(), which follows undo, so an edit that is undone leaves the unit untouched.

The test runs with backups both on and off. It types in the form, saves, and expects no errors, a disabled save action, the unit still missing, P$$ still holding "only copy", and exactly Sample.dfm, D$$ and P$$ in the folder. It then types in the unit, undoes, and closes, and the unit must still be missing. Finally, text typed into the unit is written with CRLF, and P$$ is kept because there was no older unit to replace it.